The console-bound test for the client's wait after an unknown key plays the server's side of the handshake with its own inline loop. That loop duplicates the shared handshake helper, and a wrong request gives a bare equality failure with no record of what came before. I want this test to drive the handshake through the shared support, so the scripted exchange lives in one place. A mismatch should then say what came instead and after which requests, along with the child's errors.

Right now the test walks a hand-built vector of request/reply pairs: count?, me?, seed?, config? with "x 1\r" and ".". For each pair it asserts frameOrNothing equals the request and writes the replies. The shared handShake builder already produces this script, so the test can use it with config {"x 1\r"}. That the builder appends the "." terminator to the config replies is probably true, but it still needs a look. I can't call answerHandShake here, because it waits for the client's closing "ok". This client hits the unknown key x and prints "Unknown commmand: x" instead. So I split the helper: playHandShake plays the steps and stops, and answerHandShake becomes playHandShake plus the "ok" check. I reconstruct the "after …" list for that last check from the script's requests.

The lambda that builds the mismatch message becomes a free function in an anonymous namespace so both helpers can share it. The test asserts playHandShake returns empty and streams run.child->errors() on failure. Then the existing wait for the unknown-command output stays as it is. Its includes change to take the handshake header, and <utility> goes, since std::pair is no longer used. Other callers of answerHandShake should behave the same, though that is worth checking.